When a product is installed with a registry profile, the IDE selection in the undo log does not say which profile the install targeted. The uninstaller can therefore only take entries out of the IDE's own registry keys, not out of the profile's. A profile install needs a log record that keeps the profile with the IDE selection, so the uninstall cleans up the right place. Uninstallers that predate profiles must not mistake such a record for a plain IDE selection and edit the IDE's own keys. The checks on this record must refuse anything that is not a package folder plus a valid profile name.

Right now a SetIde undo record holds the IDE index in Param, the BDS version in Location for the newer slot, and a plain folder name in Text. IsUndoableRecord accepts it only when the index is in the table, the text is a plain name, and a newer slot carries a newer BDS version. An install into a profile writes the same record, so the profile is lost. I could append the profile to SetIde's text. But an older uninstaller would then refuse or misread that record, and could apply the profile's entries to the IDE's base keys. Giving the selection its own kind avoids this: old code knows no such kind and selects no IDE. I take the free value 0x4028 and move IfModernCpp/EndIfModernCpp up to 0x402A/0x402B, which I expect is fine because those are row kinds and never go into records.

The new kind's text is "<folder>\<profile>". It is split at the first backslash. The folder must be a plain name and the remainder a valid profile name. The index check and the newer-version check stay the same as for SetIde. WriteIdeRecord writes the new kind only when the plan has a profile. The walk, the mask built from a log, and the stopped-block selection must all treat it as a selection, and SelectRecordedIde sets the context's Profile.

In the test file, RecordsTheScriptCanWrite needs a profile record for each SetIde row, so the valid form is proven accepted. The crafted list must refuse five cases. One is a folder with no profile. One is a profile of "..\BDS" (my guess is the profile-name check rejects it). The others are a nested profile "CI\x", a folder of "..", and an index of 31, which I take to be outside the table.